The benchmark of sector-ID walks needs image files of hundreds of megabytes in which every track is one long chain of records. The test builder only produces whole images in memory, so such files cannot be made cheaply. We want a helper that writes such an image straight to disk at any size up to 2^31 − 1 bytes, with the last record cut wherever the file ends. Each track entry should point at a chosen record, and the walk from every entry should run to the cap or to the end of the file, so the benchmark measures what it claims.

Today the builder assembles an image as a `Bytes` buffer, and `writeFile` then writes that buffer out. That suits the small images the tests pin down to literal bytes. It is the wrong shape for a benchmark image of hundreds of megabytes of mostly zeros. I want a function that writes the file as it goes and never holds the image in memory. The data of large records can be left as holes rather than written.

The image is one 2HD disk named "CHAIN", with media byte 0x20 and the disk size field set to the file length. Every track slot points at `kHeaderSize + starts[t] * step`, where `step` is the sector header size plus `dataBytes`, or at record 0 when `starts` is empty. Every record carries the ID 0/0/0/3 and `dataBytes` zeros, with the size in the 16-bit field. That is why `dataBytes` must not exceed 0xFFFF. The file length must fit the 32-bit fields and the `long` I pass to `fseek`, so I reject anything above 0x7FFFFFFF and anything below the header size. A non-empty `starts` must have exactly `kTrackSlots` entries.

The subtle part is the count field. A reader walking from an entry probably stops when the index in the walk reaches the record's count. A count of 65,535 everywhere would end even a walk from record 0, at record 65,534. With entries spread over the chain, too, record k sits at index 65,534 of the walk from entry k − 65,534, and a count of 65,535 there would end that walk early. So for each record I keep 65,535 unless k − 65,534 is one of the starts. In that case I take the least count c for which k − (c − 1) is not a start, so that no walk ends on it. I use a binary search over a sorted copy of the starts for this. An empty `starts` becomes a single 0 for this purpose, while the header is still built from the original, empty vector.

Writing happens through a `FILE*` with a 1 MiB buffer. Each record's header is written whole, or cut to what is left of the file. The data is written from a zero buffer of at most 4,096 bytes when it fits in that buffer; otherwise I skip it with `fseek(SEEK_CUR)`. If the last record ended in a hole, the file would have no length past its last write. So I seek to `fileBytes − 1` and write a single zero byte. Every write and seek feeds one `ok` flag, and `fclose` is checked too, so a full disk becomes a "cannot write" error. A bad argument raises `invalid_argument`.

The chain counts and the cut are easy to get subtly wrong, so the test should check the file against the plain reader rather than trust the writer. It should cover 1-byte records with all entries at record 0, and 1-byte records with entries at 0 to 163, so counts near index 65,534 are changed. It should also cover 65,000-byte records whose file ends inside a hole. For each case it should check the file size exactly and the media type. For a spread of tracks, the bytes of IDs returned should equal 4 × min(`kMaxWalk`, records − start), with the last ID's size byte 3.

The header comment needs to state all this: sector 0 is never asked for, the cap on the file size, the count rule and the holes. Whether any other callers or the benchmark itself need changes still needs a look.